When two editors work on the same project over the network, their copies drift apart. A peer that joins does not receive the maps the other side has, or the ones it is missing. Cell edits made at the same time land in arrival order, so each side can end with different tiles. Copies should converge for peers that both support it, while older peers keep today's behaviour. Receiving very long action bodies should also stop flooding the console log, and closing a map whose name is not open should never reach the close routine.

Right now readActions is a long strcmp chain, and each branch repeats its own checks. Several branches also check listeMaps by hand: openMapNamed tests bounds and null, DELETELAYER repeats that test on a raw slot, and ADDLAYER indexes project.listeMaps[m] directly. closeByName only checks k < project.nbreMaps. When getMap finds nothing it probably returns a negative index, and that would then reach closeMapi. silentOpen walks listeMaps comparing filenames, while every other place looks maps up with getMap. I want a single accessor, openMapAt, that returns the open map or null for any index. It replaces all these ad hoc checks and fixes the negative-index hole in closeByName. I still need to confirm that getMap matches on the same filename that silentOpen's loop compared.

The real need is convergence. The new sync layer has to see every incoming action before the ordinary handlers do. It must consume its own words, note activity, and keep or drop a pending stamp depending on whether a cell write follows. It also has to decide whether a stamped PARTTHIS! or DRAWSQUARE should be written at all. Adding more else-if branches to the chain would make it worse. So I am splitting each word into its own handler with one signature (header, body, peer) and dispatching through a small table. silentOpen, newMapAction and renameAction take the extra parameters and ignore the ones they don't need. In readActions, syncAction runs first, but only for a valid slot. The tunnel check and the table lookup come after it. Sync words could have gone into the table, but that would not let sync see the ordinary words as well.

For the two cell-write words, I run validation and the open-map check first, and only then call syncCellWrite. If it returns false, the write was unstamped and I apply it exactly as before. If it returns true, sync has already written the cells that were not newer. The last bool argument distinguishes a single cell from a square. EXTENSIONS sets the peer's bits under peersLock and then calls syncPeerAnnounced after the lock is released. The join sync will queue sends, and those probably take peersLock themselves.

Sync transfers maps as base64 chunks, so bodies can be long. I am capping the logged body with %.*s and LOGGED_BODY_MAX, on both the receive and send paths. Elsewhere, the sender stamps outgoing cell writes and offers the tileset after SYNCTILESET. The extension table gains "SYNC". mapInSlot goes away in favour of openMapAt, so its callers need checking.

Edge cases. An unknown header still falls through silently, just as the old chain had no final else. A malformed PARTTHIS! returns before it reaches syncCellWrite. I need to check whether syncAction has already dropped the pending stamp in that case, or whether the stamp could attach to the next write. An out-of-range tunnel still gets "tunnel invalide", and sync is never consulted for it. DELETELAYER now passes a long slot to openMapAt, which must accept that type.

Tests should cover the following. An older-stamped PARTTHIS! must not overwrite a newer cell. An unstamped write from a peer without SYNC must still apply. A DRAWSQUARE must leave only the newer cells alone. closeByName with an unopened name must not call closeMapi. A long body must log only up to the cap. A sync word arriving on an invalid slot must be ignored. After EXTENSIONS with SYNC, the join exchange must start.